The cloud module's private helpers live in a header that sits beside the public cloud headers, in a namespace named `cloud_internal`. The foundation module keeps its private pieces under a `detail` subdirectory and a `detail` namespace. Because of this mismatch, it is hard to tell which headers are internal, and every call site spells the helper namespace differently from the rest of the library. The cloud internals should follow the same convention as the foundation internals: a `detail` location and a `detail` namespace. Behaviour must not change at all, only names and locations.

This file is the normal-estimation code (`PointCloudNormal::Compute`, `PointCloudNormal::Smooth`, and helpers such as `DirectRawNormals`). It pulls its shared helpers from `geometry/cloud/CloudInternal.h` through a block of `using cloud_internal::...` declarations: `CoordSource`, `CoordsOf`, `LoadCoords`, `LoadNormals`, `PlaneFitNormal`, `ScatterNormal`, and the `Stat*` timers. It also has a few fully qualified calls. `cloud_internal::CoordsOf` fills the coordinate source in `DirectRawNormals`. `cloud_internal::PlainPointCloud` decides whether `Compute` commits normals through `ParallelFor` or in one serial `commit(0, n)`, and whether `Smooth` writes normals inside the pass.

The need is consistency. The foundation side is already moving its internals into `detail` headers such as `detail/GridFrame.h` and `detail/GridKernels.h`, in `namespace detail`. The cloud header will move to `geometry/cloud/detail/CloudInternal.h`, and its namespace becomes `detail` inside `RIR`. I could keep `cloud_internal` as an alias or a forwarding header, but that leaves two spellings alive and defeats the point. A clean rename across all users is simpler.

One thing to watch is that `RIR::detail` is now shared between cloud and foundation internals. Names such as `CoordSource` or `LoadCoords` must not collide with anything the foundation detail headers declare. That needs a check wherever both are included, as in the geometry-field code. In this file, the `using detail::X` declarations and the qualified `detail::CoordsOf` and `detail::PlainPointCloud` calls resolve the same functions as before, so the parallel-versus-serial commit choice and the in-pass smoothing flag are unchanged.

Every includer of the old header has to change together, or the build breaks: the sampler that defines `GridSampleCoords` inside the namespace, the grid-sampled cloud builder, and the geometry field code. No new test is needed beyond the existing normal and smoothing tests. They should still produce identical normals, and the build itself confirms that no reference to the old path or namespace remains.